The same "a, b or c" joining loop is written out by hand in at least three places: the render site choices, the vehicle kind names and the subcommand names. Any change to how option lists read in help and error messages has to be made in each copy, and the copies could drift. These messages should all come from one shared piece of list wording, and what they say today should stay exactly as it is.

Right now siteChoices loops over the allowed sites by index. It puts ", " between items and " or " before the last one, and wraps each name in literal double quotes. vehicleKindNames and subcommandNames do the same without quotes. I'll add a listed function beside quoted and lowered in message_words. It takes a span of strings so callers can build a vector of whatever they need. Each caller then reduces to pushing names and calling it, and siteChoices pushes quoted(siteName(site)). Before relying on that, I need to confirm quoted produces the same plain surrounding quotes as the old hand-built string. A function that takes a separator or a formatting callback would be more flexible, but no caller needs that.

I'm also tidying siteName into a table indexed by the enum. The table order has to match RenderSite. The old switch returned "call" on an out-of-range value, and an array index gives no such fallback, so I should comment the ordering. Tests should check that listed gives the empty string for no names, "a" for one, "a or b" for two and "a, b or c" for three. They should also check that siteChoices output is unchanged.